Every SOAP call over HTTP hands libcurl the request body again, even when the caller reuses the same buffer from call to call and nothing has moved or changed size. This is per-call overhead on a hot path that is being trimmed elsewhere too. POST requests should tell libcurl about the body only when needed. They must still send exactly the current body, including after the transport is reconfigured.

Right now `BeginExchange` sets `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE` on every POST, passing `""` for an empty body. `POSTFIELDS` does not copy: libcurl reads the bytes at the given address when it sends. So if the address and length match what it was last given, setting them again is redundant, even if the bytes themselves were rewritten in place. I'll remember the last pointer and size in the transport and only call `setopt` when either differs. The empty case points at a string literal, so its address is stable and compares cleanly.

The catch is `Configure`: `curl_easy_reset` wipes every option, including the post fields. If the cached pointer survived, a later call with the same buffer would skip the `setopt` and libcurl would send no body. So `Configure` must clear the cache right after the reset. When `Post` is off, nothing is set and the cache is left alone, which is fine because the next `Configure` clears it anyway.

Tests should cover four cases:
- Two calls reusing one buffer with different contents of equal length both send their own bytes.
- A grown or moved buffer sends the new length.
- An empty body still posts correctly.
- A call after `Configure` with an unchanged buffer still sends the body.